The standalone fuzz-target driver fails to build or link unless a sanitizer runtime is present, because it unconditionally includes the sanitizer header and calls the death-callback setter. It should also build and run without sanitizers, still saving the current input on a sanitizer report when one exists.

Right now main calls __sanitizer_set_death_callback(&lf_saveCurrent) unconditionally, and the declaration comes from including sanitizer/common_interface_defs.h. That ties the driver to a sanitizer toolchain. The header may not be on the include path, and without a sanitizer runtime the symbol is unresolved at link time. Yet the callback is only there so a sanitizer report saves the input being processed. Without a runtime there is no report to hook, so the call has no purpose. I drop the include and declare the function myself as extern "C" with __attribute__((weak)), the same way LLVMFuzzerInitialize is already declared. Then I guard the call with a nullptr check. A preprocessor test on sanitizer macros is the other option, but it would differ between compilers, and a weak symbol follows whatever actually gets linked.

The std::set_terminate handler is untouched, so terminate handling stays as it is. Tests should cover two builds. With no sanitizer, the driver should link and run a corpus. With ASan, a crash should still leave the saved input behind.